The CoreML converter for fully connected operators accepts a weight whose shape has a trailing size of 0, such as [8, 4, 0]. Such a weight holds no values, but the converter reads its first two sizes as an 8×4 matrix and hands a 32-value matrix to the builder. Conversion should fail whenever the weight has fewer values than its matrix size describes.

Today ConvertOpFullyConnected calls GetTensorInfo on the weight to get the data kind, data pointer and element count. It rejects shapes of rank one or less, then passes shape[0] and shape[1] straight to builder.AddWeight. The count it already has is never compared with those two sizes. A shape like [8, 4, 0] therefore passes every check even though its total element count is probably zero, and AddWeight gets told there is an 8×4 matrix behind a pointer that has none. The fix is to compare shape[0] * shape[1], computed in int64_t so the product cannot overflow int, against count, and to return false when the product is larger. I could check each trailing size for zero instead, but the count comparison covers that case and any other case of fewer values than the first two sizes describe in one test. It also keeps the existing choice of the first two sizes as the matrix. The bias path reads its own operand and is left alone.

For the test, the hand-built graph needs a way to change a read-only operand after it is created. I'll add a ReadOnly(index) accessor, build a weight from Counting({8, 4}), overwrite its logicShape with {8, 4, 0}, and expect Convert to return false.